Every practice's input lives in its own named field on the document (doc.BoltedJoint, doc.PipeFlow, doc.Radiation and so on), and results are held the same way. Adding a practice means growing the document class each time. Practices should get their input and results through one uniform, type-keyed way instead.

Right now RunBoltedJointInput seeds BoltedJointSheet from doc.BoltedJoint unless LoadExamples is set. On accept it applies the sheet back into that same field. Every other input runner, the report code, example loaders and tests reach into their own named member the same way. The document therefore knows every practice by name. I'm replacing these fields with typed access, doc.In<BoltedJointInput>() for inputs and Results.Of<BoltedJointResults>() for results, so that input storage is keyed by type.

In this file the change is mechanical: both the read and the write go through doc.In<BoltedJointInput>(). In<> has to return a mutable reference to one stored object. Otherwise Apply would write into a temporary and the edit would be lost. The LoadExamples branch stays as it is.

The other runners, the report, LoadBoltedJointExample and the store and load blocks all need the same switch. The tests should check that values applied through In<> are the ones that later compute, report and archive.